The grid's column-stretch settings only take effect on the next resize. Turning ColumnSize.Stretch on, or picking a different StretchColumn, leaves the columns alone until the user resizes the window. StretchColumn also accepts any index without complaint, while the grid's own StretchColumn() rejects bad ones. ScrollProportional is a field that does nothing. Setting Stretch or StretchColumn on a grid that has a parent should fill the client width right away. A bad index should raise the usual error. ScrollProportional should control whether the scroll thumbs are sized by the share of rows in view.

Right now TColumnSize keeps StretchColumn as a plain public int, and SetStretch only stores the flag. Nothing reacts to either write. StretchToClient runs from Resize, so a form that turns stretching on after its grid is shown looks wrong until something resizes. The index is never checked when it is written, even though TExtStringGrid::StretchColumn raises "Stretch column index out of range" for anything below -1 or at or past ColCount. ScrollProportional on TExtStringGrid is a bool that nobody reads. UpdateScrollRange always sets nMax to count - 1 and nPage to the rows that fit, so the thumbs are always proportional.

For the stretch settings, I will turn StretchColumn into a getter and a setter. Both setters will call a new grid hook that stretches only when Stretch is on, the grid has a parent, and it is not loading, reading or being destroyed. The setter checks the range against ColCount, throws the same message as the grid method, and keeps the old index when it rejects a value. It skips the check while the grid loads, because ColCount may not be streamed in yet. A grid without a parent waits for its first size, as before.

Lowering ColCount can leave the stored index past the end. I will not reject or rewrite it. StretchToClient already falls back to the last column for an out-of-range index, and I will say so in a comment. The test cases also expect a change to ColCount, raised or lowered, to restretch at once. I still need to check that the ColCount path reaches StretchToClient or the ColWidthsChanged handling; if it doesn't, I have to wire that in too. One existing test set StretchColumn after Stretch(true). With writes now acting at once, that order would first widen the last column and then stretch column 1 on top of it. So I swap the order in that test, and the call sites move from the field to the getter.

For ScrollProportional, the base grid gets a flag that UpdateScrollRange reads. When the flag is on, I keep the current range and page. When it is off, I set nMax to maxFirst and nPage to 0, so the thumb runs from the first scrollable row to the last top row with one fixed size. Turning the flag on or off recomputes the range. The public property on TExtStringGrid forwards to the flag, and the constructor sets it to false to match the old declared default. The Qt-backed scroll frame currently forces the page to at least 1, so I have to let it pass 0 through. That way the widget's pageStep reaches 0 and the style draws its fixed thumb, as the system bars do.

The new sizing test runs a small table of cases: Stretch written, StretchColumn written, ColCount lowered, ColCount raised, and an index left behind by a lower ColCount. Each case rebuilds the fixture with five 40-pixel columns. It checks that the widths plus one grid line per column add up to ClientWidth, and that the expected column grew past 40. A grid without a parent must keep its width when Stretch is turned on.

The scroll test scrolls to the bottom of 100 rows and records the top row. It then turns proportional off, on and off again, reading the scroll info each time. The page must be 0 or 100 minus that top row, and nMax must be the top row or 99. The position must stay on the last top row in every state.